Log lines about settings files still print file paths, parser messages, value names and key paths exactly as they come. If a path or name holds a newline or another control character, one warning becomes several lines, or text that looks like a separate, made-up log entry. That makes the log hard to read and hard to trust. Every log line from the settings store should stay a single line, with control characters shown visibly, the same way other log messages across the helpers are meant to handle them.

In the settings store, three messages build their log text by plain string concatenation. The warning in readCurrent inserts state.file.getFullPathName() and the collected message. The logError lambda in modify inserts the full path and the `what` text. The invalid-argument error in setValue inserts the value name and keyPath. All of these can carry text from outside: a file path, a parser's description of bad content, or names supplied by the caller. A carriage return or line feed in any of them breaks the single-line form of the log.

I wrap each variable part in ta::escapeControlCharacters from the core TaJuceText header and add that include. The fixed wording and the quote marks stay as they are. I don't strip or replace characters in place, which is the older replaceCharacters("\r\n", "  ") style used in table export. Showing them visibly keeps the entry truthful about what the name actually contained. It also means every call site uses one shared helper. The byte count in setValue is a number I format myself, so it needs no escaping. The path is escaped only for the log; the file object itself is untouched.

The same treatment goes into the web launcher, table export, preset, preset tree, async MD5, processor and alignment coordinator log sites, so nothing inconsistent is left over. A test should log a settings path and a key path that contain "\n" and check that the captured log text is one line, with the escaped form in it and the surrounding wording unchanged.